Importing stats from text files covers only weapons, chassis, propulsion and terrain. Research topics, research messages and functions cannot be imported yet. Users need those imports so that research data can come into a project from text like the other kinds.

The importer table in this file is a fixed-size std::array of four StatsImporter entries. Each entry pairs a key, a ComponentKind, an import function and a display noun. Topics, messages and functions have no entry, so a lookup by kind or key finds nothing for them. Elsewhere the project sections are gaining readers for [Rmsg], [Rsch] and [Func] and savers for [Rsch] and [Func], the game-stats writers are gaining research, message and function writers, and the main window is gaining menu entries for these kinds. So the importer table has to gain them as well.

I'll add three entries: "research" with K::Topic and ImportResearchStats, "messages" with K::Message and ImportMessageStats, and "functions" with K::Function and ImportFunctionStats. They need the research stats headers. I'm also switching the table to a plain constexpr array without a stated size, so a new line can't fall out of step with the count, as the stats-writer and project-section tables are doing. Any code that uses kImporters.size() probably needs a look and std::size instead. Tests should check that each of the three kinds resolves to its importer and display noun.